When several mouse reports reach the terminal backend in a single read, such as a quick double-click, a press followed by a drag, or a busy program catching up, only some of them come out as events. The others are lost, or curses merges presses and releases into clicks. Every SGR mouse report should become its own down, up, move or wheel event, at its own position and in the order it arrived. The editor needs this so that it sees the real sequence of mouse input.

At present HandleMouse calls getmouse once per KEY_MOUSE and translates that single MEVENT. When several reports arrive together, curses gives one KEY_MOUSE for all of them, and its queue hands them out newest first, so every report except the newest is dropped. The mask passed to mousemask is ALL_MOUSE_EVENTS, which includes the click, double-click and triple-click bits. Even with mouseinterval(0), curses can then fold a press and release that arrive together into a click. HandleMouse only looks at the pressed and released bits, so such a click produces no down or up events at all.

My plan is to drain getmouse until it stops returning OK, collect the reports, and replay them in reverse so they come out oldest first. The per-report translation moves into HandleMouseReport, which takes x, y and bstate. The curses queue is small, so the loop ends. I will narrow the mask to the press and release bits for buttons 1 to 3, the wheel presses, the modifiers and REPORT_MOUSE_POSITION. That keeps the merging off, which is better than trying to decode click bits afterwards. Motion still counts as a move that carries mouse_held_. The test types two press/release pairs, a press elsewhere, a motion, a release and a wheel report in one write under xterm-256color. It then checks the kind of each event and its coordinates, converted to 0-based from the 1-based SGR values, in arrival order.